The establishment check that compares the count of foreign workers (field 1659) against the number of links treats a zero-padded value such as "00003" as something other than the plain number. Forms and the loader store it padded that way. The finding should behave and read the same as for "3", with the padding stripped from the message.

The foreign-workers count arrives in the establishment record as a string. The existing cases only use unpadded values: "3" with 6 links gives the warning pair with "1659=3", "2" and "4"/"4" give nothing, and a non-numeric "3A" is ignored. The forms and the loader save the field zero-padded, so what a real record holds looks like "00003". The check probably either copies the raw text into the finding or compares it in a way the padding upsets. Either way the message would show "1659=00003", or the case would be judged wrongly. I want the value read as a number, with the number written back into the finding text.

The test should pin two things. First, "00003" with 6 links produces exactly the same warnings as "3", including "1659=3". Second, "00000" counts as zero and yields no finding, like "2" does. That edge matters: a check that only looks for an empty or non-numeric string would not catch an all-zero value. The "3A" case must still produce nothing, so the numeric parse has to reject trailing garbage and not merely strip leading zeros. Other checks that print stored numeric fields may have the same padding issue and still need a look.